The end-to-end journey test should check that the agency password appears only in the installation's configuration file. The current check compares two counts of matching files. When it fails, the report gives only two numbers and not which files hold the password. It also matches the configuration name anywhere in a path, so a stray copy such as a backup with that name in it would pass unnoticed. The check should name the offending files directly and count only the real configuration as allowed. The small encoding helper in the setup could also read more plainly.

The final check in the journey test loops over the installation home and the temporary path. For each folder it calls filesHolding twice. It keeps the paths that contain "autovelt.ini" as a case-insensitive substring and expects that count to equal the total. This has two weaknesses. QStringList::filter matches anywhere in the full path, so a file like a renamed copy of the ini, or anything under a folder with that name, counts as allowed. And a failing EXPECT_EQ on two integers says nothing useful about which file leaked the password.

I will move the exclusion into filesHolding itself and document it: any file whose name ends with "autovelt.ini", case-insensitively, is skipped. The assertion then becomes a plain comparison of the result with an empty QStringList, so gtest prints the offending paths on failure. I am choosing an end-of-name check over keeping the filter on the result because it ties the exemption to the configuration file itself rather than to any path that mentions it. It is still a suffix on the whole path rather than an exact file-name match, so a file merely ending in that text would also be skipped. I am accepting that here. filesHolding appears to serve only this password check, but I should confirm no other caller relies on it seeing the ini.

While in the setup, I want the encoded lambda to stand alone. Today it captures a reference to kMarkedCodeTables from the enclosing scope and relies on a using-declaration outside it. I will make it capture nothing and bring autovelt::testing into scope inside its body. The encoded config values stay the same, with the same seeds, SymbolUse::Some and the same tables. What the test must pin down is unchanged in intent: after the whole journey, neither the home nor the temp folder holds the password outside the configuration, and a failure lists the files.